The soak driver's script generator, which picks the simulated player's choices, keeps its stepping logic as a method inside its struct. The project's convention is that structs hold plain data and behaviour lives in free helper functions, and the benchmark's timing struct is being brought into line at the same time. The script should become a plain data holder while producing exactly the same sequence of choices from the same seed. The soak run is deterministic, and a given seed and frame count must keep replaying the same session so that earlier failures can still be reproduced.

Today `Script` is a struct with a single `uint32_t state` and a member `below(limit)`. That member advances the state as a linear congruential step (multiply by 1664525u, add 1013904223u) and returns `(state >> 8) % limit`. Every random choice the simulated player makes goes through it. `crowd_the_field` uses it to pick hostage or terrorist and to back-date `shown_at`. `click_a_figure` uses it for the blunder roll and the tie-breaks. `play_frame` uses it for the per-frame roll, pause length, menu choice, stray click coordinates and the pacing delay passed to `session_pace`.

The need is one of convention, not correctness. The struct mixes data with behaviour, while the rest of the code treats structs as plain records and keeps logic in the anonymous namespace's helper section. I am making the same move in the benchmark file, where `Timings` loses its `median` and `percentile` members in favour of free functions. This file's `Script` should match.

I will turn the member into a free function in the internal helpers section that takes `Script&` and the limit, and has the same body. The simplest alternative would be to leave the method and only document it, but that keeps the inconsistency. A free function taking the state by value and returning the new state would be purer, but every call site would then have to thread the state back, which is noisier and easy to get wrong. A mutable reference keeps each call site a one-token change and keeps the arithmetic bit-for-bit identical. While placing it, I will also label the two `constexpr` values, `WARM_UP_FRAMES` and `CENSUS_EVERY`, as module state under their own banner. The helpers banner then sits above the new function and `soak_frames`, so the file's sections read in the usual order.

Determinism is the thing to protect. The number and order of draws at each call site must not change, or a seed would replay a different session. The `session_post_click` call draws twice as function arguments. The order in which C++ evaluates those is unspecified, but that is equally true before and after, because the calls keep the same shape and position. The same holds for the conditional inside `session_pace`, where only the chosen branch draws, and it draws once. The `below(script, 3)` in `click_a_figure` stays behind the short-circuit `||`, so it is still drawn only on exact ties. A limit of zero would divide by zero, but every call passes a positive literal, so nothing new arises there.

Apart from the call sites in this file, I should search the project for any other user of `Script::below`. Any other struct still carrying methods is probably worth a look for the same treatment later. The benchmark's version is not purely mechanical, since its index now rounds rather than truncates. That is a separate behavioural point for that file and does not touch anything here.

A test should pin the generator's output: a fixed seed should yield a fixed sequence for a few limits, checked against values computed from the formula. Beyond that, the soak run with a fixed frame count from the environment variable should finish with the same census counts as before. Any drift in the number or order of draws would show up there.